Walking a filtered view of a table one record at a time is slow: each step plans a fresh search for the next record and then reads it again. Bulk copying into an append-only table also goes through the full dataset insert/post path for every record. I want batched view walks and direct record appends to work through the dataset. They must keep behaving exactly as a normal browse and insert would.

Today TVEXDataSet copies a field only into another dataset's handle, through CopyFieldValue with a TVEXDataSet destination. It can show a record only by reading it through the cursor, or by restoring bytes kept by KeepShownRecord. The table side is gaining a batched read, ReadNextViewRecords, which returns memory records and their IDs. The append-only table dataset is gaining a direct append path that fills a record buffer allocated by a local cursor. So the dataset needs two new entry points. First, a CopyFieldValue overload that writes into whatever record a TVEXCursor's current buffer holds. It raises 10504 when that buffer is nil and 10500 when the handle or active buffer is missing. Second, ShowReadRecord, which loads a record read elsewhere into the active buffer the way GetRecord leaves it.

ShowReadRecord sets CurrentRecordID and clears FirstPosition and LastPosition. It copies the record bytes up to BookmarkOffset, then the record ID, then zeroes the byte after the ID. It is meant only where MayKeepShownRecords holds. It returns false outside browse state or on an empty dataset. Tests should check that a record shown this way matches one shown by a normal read. They should also check that appended copies match field for field.